The struct that the show-family operators fill in and hand to the text walk is called a "spec". The name hides what it is: a per-call request built fresh by each operator (show, ashow, widthshow, awidthshow, kshow, stringwidth, charpath), holding that call's operands and mode. Readers take it for a static description or configuration. It should be renamed so that the type and the walk's parameter say it is one walk request. Behaviour must not change at all, since this is only for clarity.

Today each text operator declares a local WalkSpec, sets the fields it needs, and calls runWalk. Fields include mode, the ashow/widthshow/kshow/strokeForm flags, the ax/ay/cx/cy offsets, code, proc, string and the operand count. runWalk reads all of these except strokeForm through its const reference parameter, named spec. The value lives for one operator call and describes one walk over one string. "Spec" suggests something longer-lived or declarative, which it is not. The name is the only problem here; the logic is fine.

I am renaming the type to WalkRequest and the parameter to walk. Another option is to keep the type name and only rename the parameter, but the confusion starts at the type, which every operator names. A larger option is to split the struct into a mode part and an operand part. That would change what the struct is, not just what it is called, and it is not wanted. A plain rename keeps field names and layout the same, so every use in runWalk reads walk.mode, walk.ashow, walk.code and so on, with the same meaning.

Inside runWalk I replace every spec. reference in one pass. The places are: the widthOnly test; the string and operand-count reads; the transformDistance calls for the ashow and widthshow offsets; the selected-code computation from walk.code; the charpath noCache increment and the matching decrement; the kshow check before each byte after the first; the runProcedure call on walk.proc; the cache lookup guard on mode; b.mode in the ShowBuild; and the ashow/widthshow advance at the end of the loop. If any site is missed the build fails rather than acting differently, because the old name no longer exists. That is the main reassurance for a rename like this.

Outside this file, the header's struct and declaration change to match. Each operator function in the operator file then changes its local from WalkSpec to WalkRequest. The local variable s can stay as it is. Anything else in the project that spells WalkSpec would also fail to compile, so a project-wide search is worth doing. Comments or notes that say "spec" in this sense probably need a look too.

There are few edge cases for a rename. I have to keep the subtle paths unchanged: the empty-string early return, the saved-operand restore, the charpath noCache counter staying balanced, and the int8_t-then-uint8_t narrowing of code for widthshow. No expressions are rewritten, only the prefix, so these hold as long as I don't touch anything else.

No new test is needed, because behaviour does not change. The existing tests for show, ashow, widthshow, awidthshow, kshow, stringwidth and charpath should pass unchanged. The ones to check are those that cover widthshow with a negative or high character code, the kshow procedure callback between characters, and charpath not filling the cache. A clean build, with no remaining reference to the old name, confirms the rename is complete.